When asked for its calibration file, the camera writes it to a fixed, predictable name in a shared folder. The file then stays on disk after the process ends. The calibration should instead reach the library through a file that only this process can see, and it should leave nothing behind.

Separately, the fourth sensor field is called a disparity. It is really the sensor's baseline from sensor 0, in metres, and the format description should say that.

Today `calibrationPath` builds a name from the folder, `getuid()`, the model and the sensor count, then ".cal". So every run rewrites one well-known file per camera kind. That avoided piling up files, but it means another user on a shared machine can guess the name, and the file stays around afterwards.

One option is to keep the fixed name and only rewrite it when its text is wrong, which is roughly what the old tests exercised. I would rather not hand the library a shared path at all. The camera side should use the new private-file support: a sealed memory file under /proc/self/fd, falling back to a mkdtemp folder. That makes `calibrationPath` pointless, so I drop it from the header and the implementation, along with the unistd include it needed. Any remaining callers still need a look.

While I am here, I rename `disparity` to `baseline` in the lens model, the format text and the range constant, and keep the 0.5 limit, now read as metres. The tests should pin down four things: the path starts with /proc/self/fd/ and cannot be written, it parses back to the built-in lenses exactly, repeated calls return the same text, and triclops still loads it.